On Windows the bridge's USB open failures give Linux-only advice. A brick bound to LEGO's own driver instead of WinUSB fails with a generic or misleading message. Each failure should say what went wrong and give advice that fits the platform, so Windows users can get their brick working.

Today openFailureReason hard-codes Linux advice. Access denied tells the user to install the udev rule, and the no-devices and cannot-start messages mention giving a container /dev/bus/usb. LIBUSB_ERROR_NOT_SUPPORTED has no case of its own, so it probably falls through to a generic reason. That is exactly the error a Windows brick bound to LEGO's driver rather than WinUSB produces. I want the advice text to come from a platform-aware helper, usbAdvice with a UsbTrouble kind, rather than an #ifdef at each call site. NOT_SUPPORTED then gets its own message, "no driver that libusb can use is bound to it", with the libusb error name and the no-driver advice, mapped to kTransportIoError.

The open-failure test table has to change with it. AccessDenied can only pin the platform-neutral prefix "access denied (", since the advice now varies. A new NoDriverLibusbCanUse case fakes an open error of LIBUSB_ERROR_NOT_SUPPORTED and expects the new wording and kTransportIoError.